Playlist sorting and folder scanning order names byte by byte, ignoring case, so "ep10" lands before "ep2". A folder's files also arrive in whatever order the file system keeps. Both sorts and folder scans should use natural order, with numbers compared by value, the way a file manager lists them.

Right now LessByName and LessByType rely on CompareIgnoringCase, which compares bytes after ASCII lower-casing, so digit runs compare character by character. The playlist's SortKeys builds lower-cased keys the same way. ScanFolder's recursive Scan takes entries in readdir order, which is whatever the file system keeps. I want one definition of natural order, from NaturalOrder.h, used by the comparators, by the precomputed playlist keys and by the scan. That keeps the two sort paths agreeing and lets me drop the duplicated lower-casing helpers. For a folder, I compute NaturalSortKey once per entry and sort on the keys, instead of comparing names pairwise. The type level calls NaturalSortKey with false, which I take to mean ignoring case only. The NUL separator still needs key levels that hold no NUL, so NaturalSortKey's output has to guarantee that.

Sort should also stop matching the current entry by selected text, since names can repeat or be empty. It should track the current item pointer instead, which changes the signatures of SortByName and SortByType, so their callers need updating. Tests should pin down several things. "ep2" must come before "ep10". LessByName must agree with the SortKeys order. Within a type, names must be sorted naturally. Scan output must be in natural order regardless of readdir order. The current item must stay selected even when shortnames are duplicated.